When the program shows a message box that offers an "All" button, that button stays in English even when Qt's own buttons (Yes, No, Cancel) are translated, for example into Japanese. The box then mixes two languages. The "All" button should read in the same language as the standard buttons.

Today showMessageBox adds the "All" button with a fixed QStringLiteral("All"). The standard buttons come from Qt and go through whatever translators are installed, so they get localized. "All" never passes through any translator. Qt has no standard button for "All", and no Qt catalogue holds that text, so loading Qt's translations alone can't fix it.

I'll route the label through QCoreApplication::translate with a context of "TMessageBox" and a source text of "All". That is the same mechanism Qt's own button texts use. The Japanese text has to live somewhere. Rather than shipping a separate .qm file, I'll add a small QTranslator subclass next to InstallQtTranslations that answers only this one context and source pair. It returns "すべて(&A)", which keeps an accelerator as Qt's translated buttons do, and returns an empty result for everything else so the lookup falls through to the other translators. It overrides isEmpty to return false, probably so the application doesn't skip it. It is parented to the Qt translator, so both share a lifetime. If no translations are installed, translate simply returns "All".

A test should check both cases: with Japanese installed the button reads "すべて(&A)", and without any translations it still reads "All" and still maps to mrAll.